The chromatic step's look-ahead limit is a bare 4096. When a chord window is supplied, the walk starts with its count of notes already passed, so a window reaching further than that limit would quietly cut the search short. This mismatch should fail the build instead.

ChromaticStep walks forward from a note, looking for the next note whose pitch and tick both differ. It gives up after 4096 steps. With a chord window, it starts at chord->hi->next and seeds walked with chord->after, since those notes count as already passed. If chord->after could ever reach the limit, the loop would not run at all. The result would then rest on whatever chord->hi->next happens to be, not on a real search. Nothing links the limit to how far a chord window reaches, probably kChordReach, so raising kChordReach later could break this without any warning.

I'll name the limit, use the name in the loop, and add a static_assert that kChordReach is no larger than it, with a short comment on why. A runtime clamp would hide the mismatch, and I'd rather catch it at build time. Behaviour stays the same. A test should check that results match with and without a chord window near the reach boundary.